When a cart's line totals add up to a floating-point value just above what the register displays, for example three units at 0.10 summing to slightly more than 0.30, a cashier who is handed exactly the shown amount should be able to take it. Cash comparisons, change, and a discount equal to the whole shown subtotal should be judged to the pesewa. That means no refusal for being "short", no negative total, and no negative change stored. The payment panel's pay button should behave the same way.

The problem is that the sale's money checks probably compare raw doubles. Three units at 0.10 sum to 0.30000000000000004. The register shows GHS 0.30 and the cashier is handed 0.30, but a check that amount paid covers the total then fails by a hair. Discounts have the same problem from the other direction. A discount of 0.30, the subtotal as displayed, taken from 0.30000000000000004 either leaves a tiny positive residue or, if rounded carelessly, comes out negative. Change can go negative the same way. I'll make the sale logic compare and derive amounts at pesewa resolution, so total, change, and the "must cover" and "cannot be negative" checks all agree with what is shown. Adding an epsilon at each comparison site would be easy to miss in one place, and would still let a stored total or change_due sit a hair below zero.

The service test should drive a single product through a table of cases with SCOPED_TRACE. These are 0.30 paid with no change, 0.29 refused with "Cash amount paid must cover the total.", 1.00 paid with 0.70 change, and a 0.30 discount giving a zero total. A 0.31 discount is refused with "Total cannot be negative." Each refusal must leave the database footprint unchanged. Each success must show non-negative total and change_due, both on the receipt and in the stored sale row, with values within 1e-9 of the expected ones.

The payment panel needs the same treatment, so I'll pin that too. Its total is still above 0.3 underneath, but the button reads "Take payment - GHS 0.30". Typing 0.29 disables it and 0.30 enables it, with the change label in the positive colour. Paying records 0.30 paid and 0.0 change. Separately, the POS screen's F10 handling with a receipt shown should report an empty cart toast and keep the receipt, so that test's expectation and name change along with it.